The operate-list window's header still refers to the print dispatch as crm::PrintDispatch and to the data module as store::TDMOrvane. Those classes now belong to the datamodule namespace, so the declarations no longer match. The header also still exposes a program-wide frmOperateList pointer. Nothing should rely on that pointer, since the window already receives its data module as a constructor argument. The header should match where those classes now live and drop the global.

Right now TfrmOperateList forward-declares PrintDispatch in namespace crm and TDMOrvane in namespace store. It takes a store::TDMOrvane reference in its constructor, stores it in m_dm, and takes a crm::PrintDispatch in registerPrintStep. The source uses crm::FirstRunDate, crm::printReport and crm::operateListTemplate. These all move to datamodule, so the forward declarations, the constructor and member types, and the registerPrintStep signature have to move with them. Otherwise they would name classes that no longer match the real ones. The customer list and the analysis windows get the same rename, and I keep their form alike.

The header also declares an extern frmOperateList, and the source defines it as nullptr. The comment says it is set by whoever creates the window. Every dependency already comes through the constructor, and the print step captures a QPointer to self rather than using the global. So I remove both the declaration and the definition instead of keeping a stale global. Any caller that still reads or assigns frmOperateList will fail to build and probably needs a look. A build check covers the rename. A test should pin that the print step still refreshes and prints with the StartDate and EndDate values, and that it prints nothing once the window is gone.